Opening a card download that sits in a large archive folder is slow, because gathering the same driver's other downloads does work per file out of proportion to what it learns. Each candidate file is opened once to check whether it may be the driver's and then again by path to read it. The canonical path of every loaded download is worked out just to find which one is the opened file. I want the driver's downloads of the folder found with one open per file and path resolution only where it decides something. Results must stay the same, including for hard links and symlinks to the opened file.

Today `driverGroupOfFile` reads the opened file whole, takes its driver, and calls `loadFolder` with that driver. `loadFolder` walks the tree with `findDownloads`, which keeps a full path string for every ".ddd" file. Each call to `loadFile` constructs a `FileReader` from the path, compares device and inode with the opened download, and runs `mayBeOfDriver` on it. Then it calls `readWholeFile(path, …)`, which opens the same file a second time. After loading, it loops over each group's paths calling `fs::weakly_canonical` until one equals the opened file's canonical path. `driverGroupOfCandidates` repeats almost all of this inline, with the same canonicalisation of every card it keeps until it reaches the opened one. The opened file's extension is also only checked after the whole file has been read and identified.

The cost sits in two places. The device and inode comparison in `loadFile` already tells which file is the opened one, yet the matching afterwards ignores it and canonicalises every kept path until it reaches the opened one. The second open is also redundant, since the reader we already hold can read the file whole. I'll give `loadFile` a `FileReader&` instead of a path, read through the new `FileReader::readWhole`, and record in `LoadedFile::openedFile` whether the device and inode matched. Reading through the same descriptor also means the bytes decoded come from the very file that was checked, not from whatever the path names a moment later. `readWhole` has to start at offset zero after `readAt`. That holds only because `readAt` does not move the file offset, which I should confirm.

For the folder case I'll use `listDownloads` and `forEachListedFileInParallel`, which open each file relative to its folder and avoid building a path string per file until one is needed. `driverGroupOfCandidates` receives a `DownloadWalk` from its caller, so it keeps paths and builds its own `FileReader` per file. Both callers then share one helper, `groupOfOpened`, taking a path accessor. It collects skipped and kept files and canonicalises only the files flagged `openedFile`. The opened file's canonical path is computed lazily, once. Reading, identifying and checking the extension of the opened file go into `openedDownload`, which tests `hasDddExtension` first so a non-".ddd" file is never read. `loadFolder` no longer needs the opened pointer, and `loadCardFolder` keeps calling it with the driver filter only.

Why not match on device and inode alone? A hard link in the same folder shares both with the opened file but is a different name. Which name counts as the opened one affects `setAsideDamagedCopies`, so the canonical comparison has to stay as the tie-breaker among matching files. A symlink to the opened file matches device and inode, and its canonical path resolves to the opened one, as before. If no kept card is the opened file, for example because it failed to decode, the result is still `nullopt`.

Other callers of `loadFile` change shape. The branch without a driver filter now opens a reader and reads through it, so non-regular files are refused after opening rather than by `readWholeFile`'s own check. I should make sure the refusal reasons stay the same. The vehicle-side loader walks the same way and probably wants the same treatment, using the listing and canonicalising only on a device and inode match.

Tests should pin down several things. With a hard link beside the opened file, the group's opened index must point at the name that was opened. A symlink to the opened file, and a path given relative or with "./", must still find it. A file without the ".ddd" extension must yield no group. Oversized files must still land in skipped with their reason, while vehicle-unit-sized ones stay silent. Grouping in `loadCardFolder` must be unchanged for a mixed folder.